A routed arc with an absurdly large radius (near 1e150) leaves stray pixels across the picture, far from where the arc can actually be. Such input should still render, but nothing may be drawn outside the arc's own bounding box.

The input is a metric drill file with one 0.8 mm tool. It routes with G03 from (20, 20) to a point whose Y is a 1 followed by 150 zeros. That makes the arc's radius astronomically large. Near the picture its sides are nearly straight, but computing them from a centre that far away loses almost all precision. The edges that come out can wander far to the left of where the stroke really lies. The arc's box is exact, though: the start point and the tool radius put its left edge at about x = 0.77 in. Whatever the rasteriser does with imprecise edges, coverage should probably be limited to that box, not to the whole image. Trying to make the arc maths exact at these magnitudes would be fragile, and it would not protect other shapes that have the same problem. I still need to check where the per-shape bounds are computed and applied.

The test should pin down the visible result rather than internals. It draws at 16 pixels per unit over the window from -1 to 3 and requires that every pixel in columns 0 through 26 stays blank. Column 26 ends at x = 0.6875, safely left of the box edge, so honest anti-aliasing at the boundary cannot trip the check. The test sits with the other bad-input rendering tests and uses the same draw helper.